Every object-creation entry point, such as WdfIoQueueCreate and WdfRequestCreate, repeats the same sequence: apply attributes, destroy the unregistered object on failure, otherwise register it. This copied boilerplate can drift between call sites. Creation should behave the same way everywhere with less duplicated code.

Right now WdfIoQueueCreate builds an FxQueue and calls applyAttributes. If that fails, it calls destroyUnregistered and returns the status. If it succeeds, it calls registerObject and then adds the queue to the device. WdfRequestCreate repeats the same steps for FxRequest, and other Create functions probably do too. Any new creation path has to remember both the cleanup on failure and the registration on success. Dropping either one leaks an object or leaves it unregistered.

I'll fold this into one finishCreate method on the object base. It applies the attributes, destroys the object while it is still unregistered if that fails, and otherwise registers it. Callers then only check the status and return early. The queue still must not be added to the device or returned until finishCreate succeeds. I'd rather have a single member method than a free helper so every object type picks it up. Tests should cover two cases. When attributes fail, the call returns that status, the object is freed and nothing is registered or added. When they succeed, the handle is registered and valid.